Several benchmarks that drive the program's windows each build the same scene on their own: the main window showing the large test picture, as a load leaves it. These copies can drift apart, so two benchmarks may end up measuring different states. The benchmarks should share one definition of that scene.

This benchmark file has a file-local ShowLargePicture in its anonymous namespace. It initialises the engine, main and output globals, creates and shows a TSDIAppForm, fills bmp0 with the test picture and sets CurrentFile. It then turns on Fit, Adj and Full and calls ImgDisp(6, RenderCaller::ImgGetSub). The ShownPicture constructor in the save benchmark repeats nearly all of this inline. The duplication has no reason to exist, and the shared benchmark header already supplies FillPicture and the picture size. I am moving ShowLargePicture into that header as an inline function, which means the header has to include SDIMAIN.h, Unit2.h and <memory>. Here I delete the local copy and let callers resolve to the header version.

The save benchmark then initialises its form member from ShowLargePicture() and its dialog member from the form. Declaration order matters for this: form has to be declared before dialog, so that dialog's parent already exists. Its constructor used to create the dialog before showing the form, and its first display went through Redisplay. After the move the dialog is created only after the first display. That is probably harmless, but the effect on the timings still needs a look. The benchmarks should still build and run on the offscreen platform, and each should start from the picture displayed with Fit, Adj and Full on.